Several tests and a benchmark each copy the same few lines to preload a shim library into the tool: they set LD_PRELOAD and append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. The setup for a console run without pauses is also written out inline. Each copy can drift from the others, so the setup should live in one place that every caller shares.

Right now the window-loss test sets LD_PRELOAD to VIEWER_LOSS_SHIM and then rebuilds ASAN_OPTIONS from getenv with ":verify_asan_link_order=0" appended. The held-run test does the same with HELD_RUN_SHIM. FailThreadStarts does it a third time for THREAD_START_FAILURE_SHIM. The logic is identical each time: a preloaded library loads before the sanitizer runtime, and without the option the sanitizer refuses to start. I will pull it into PreloadIntoTool(ProcessOptions*, const char* library) next to StartWithOutputInFiles and declare it in the header. FailThreadStarts then becomes a one-line call, and both tests call it too. Taking the library path as a parameter is better than adding more functions like FailThreadStarts, one per shim, because each test owns its own shim. Keeping the getenv fallback to an empty string handles an unset ASAN_OPTIONS.

The benchmark works on a plain env map, not ProcessOptions. It also sets TMPDIR, creates the tmp directory and blanks DISPLAY and WAYLAND_DISPLAY. So it gets its own helper, SetConsoleRunWithoutPauses, in the run-utilities source, which needs sys/stat.h and cstdlib. In the window-loss test I will also make the comment about the 5000 ms reply wait clearer: that wait covers only a stopped viewer, and the viewer's start, which sanitizers slow down, keeps its 30. No new test is needed. The existing shim tests, run under a sanitizer build, will show whether the preload still works.